Resetting to a new situation is currently done entirely inside the main form's "New" menu handler. That handler pokes at many engine fields directly: body table, frame, time direction, scale, timestep, the default body, thrust, focus, name, captions, elapsed time and autopilot state. It mixes UI work with simulation state. The engine state reset should live with the engine, so it can be reused and tested without the form. The menu should keep behaving exactly as it does now.

Right now mnuNew_Click does everything in one place. It disables autosave and calls BodyTableReplaced. It sets objects, RotatingFrame.on and TimeForward, and sets ScalePixel to 1e-7. It brings timescale back to 1.0 through DivideTimeStep or MultiplyTimeStep, depending on whether timescale is at least 1.0. Then it clears objects and adds a single "Object 1" body of SunEarthMasses. It also turns off ThrustActive, focuses body 1, and names the situation "New". In the same pass it clears each caption while refreshing its label, zeroes SecondsElapsed, wipes the autopilot array and state, and bumps autopilotListGeneration. Only the caption-label refresh, the window closing, the scroll bar, the anchor and the screen-scale update really belong to the form.

I'm moving the state-only work into a ResetForNewSituation(s_, *this) function in a new engine/newsituation unit. It takes the form as its second argument because the timestep helpers already take it. The form then only refreshes caption labels in a loop, since the captions' text is already cleared. The order still matters. ScalePixel has to be set before UpdateScreenScale runs, and with this order the reset happens before that call. The anchor reset now comes after the reset, whereas before it came ahead of the ScalePixel change. I should check whether the step-rescaling helpers touch anything the form resets later. The bodies.h and timestep.h includes can probably go from this file once nothing else here uses them.

A test should call the reset on a state that has several bodies, a timescale other than 1, thrust, captions and autopilot commands. It should then assert one body named "Object 1" with the expected mass and size, timescale 1.0, ScalePixel 1e-7, focusobj 1, empty captions, zero elapsed time, a cleared autopilot, an incremented generation counter, and autosave off. It should cover timescale values on both sides of 1.0.